The house-number commands carry special handling, with its own test rows, for report lines that never come up in practice: a street name with no number right before the colon (such as "Bahnhofstr.: …") and a line that starts with the colon. Real report lines always have "street number: …". We want to drop support for those two shapes so the extraction logic stays small and easy to follow.

Today `houseNumberCommands` is data-driven. After a delete, or on copy, the number is the last word before the colon of the relevant line, and `selStart` is where it begins: "7a" at 15 for the kiosk line and "12" at 12 for "Hauptstraße 12". Three rows pin down the odd cases. When there is no blank before the colon, the whole "Bahnhofstr." is taken at 0, for both delete and copy. A leading colon gives an empty result at 0. Those rows exist only because the code probably has extra branches for a missing blank and for a colon at index 0. I want to remove those branches rather than keep them.

The three rows and the `kStation` constant go away. `kStation` is used nowhere else in the file, so the constant has to go with the rows, or it stays behind unused. I keep the rows that cover real behaviour: two lines, one line, the no-colon fallback, copying "Hauptstraße 12", and the empty list. After the extraction code is simplified, those remaining rows still have to pass unchanged. That shows the normal "street number:" path and the no-colon and empty cases still give the same text and selection start. What the code does with a colon-first or blank-less line after this is no longer specified, so no test should assert anything about it.